Annotations on written drawing sheets land in the wrong places. Dimension text and arrow heads, detail circles with their labels and arrows, and break lines come out at view-local or negative coordinates instead of where their views sit on the sheet. A dimension's text given twice at one place is written twice. Symbols inside note text are spaced by a fixed number of units rather than by the text size. Lines after the first in a note drift. Rotated text is offset in the sheet's frame. Solid hatches ignore their view's rotation. The sheet output should match the drawing.

The first-sheet test currently pins positions that are plainly wrong. The "160" dimension text sits at (-100, -2307) and its arrow head tip at (-2272, -2272), both off the sheet. The detail circle is centred at (0.05, 0.04) and the break line runs from y = -0.05 to 0.05. These are coordinates in the annotation's own view, never carried through the view's placement. The expected values, in turn, were probably read back from whatever the writer produced. With S = 1000 × 13636.52 / 420 ≈ 32467.9, the right positions follow from sheet coordinates. The arrow tip B at (0.08, 0.115) is (2597, 3733). The detail circle is about (0.145, 0.17), around what the detail view enlarges, with radius 0.01 (324 units). Its arrow tip lies on the circle at (0.152071, 0.177071). The break line sits at x = 0.1625 from 0.125 to 0.175.

Dimension text is written once per occurrence in the record, so "160" and "100" each come out twice. When the same text is given twice at one place, it should be written once. The hostile-records test must then expect one of each as well.

Symbol placement inside notes uses a fixed 60 units per character shown. That only agrees with the text size when S·h happens to be 100, which is why the annotation unit test passed. The advance should be 0.6·S·h per character. On the sheet, with h = 0.0035, that is 68.18 units, putting the flatness symbol at 9054 rather than 8981. Characters should be counted as characters, so a surrogate pair moves the cursor once. After a symbol, the cursor should move on by the symbol's extent and 100 more before counting the characters that follow. In the unit test, the second symbol therefore lands 260 units after the first, not 200.

Multi-line notes currently move each line two thirds of a height and then apply that line's own justification on top. The shift accumulates, so each line inherits the offset of the one before. I want AdjustTextPosition to place every line from the text's anchor, one pitch of five thirds of a height below the line before. The second line in the unit test stays at 1733, and on the sheet the two note lines keep 2158 and 1968. The offsets should also be computed along the baseline and up from it, then turned by the text angle. A text turned a quarter then hangs a height to the right of its anchor, at (1100, 2000), and its symbol line turns about that point. Quarter turns must give exact zero sines and cosines, or an upright text moves a unit by rounding.

Solid hatches must turn with their view like the sketch lines around them. A new unit test should draw the same square as lines and as a hatch in a view turned 15 degrees and check that the two agree.

Some other expectations follow from these corrections and need updating together. The bill-of-materials text "BRACKET-01" moves from y = 3213 to 2775, probably because table text now hangs from its anchor the same way. A sample-geometry line moves as well, which probably comes from the same view placement. Both values need recomputing from the new rules rather than copying.